When a user has notification tabs open on more than one server process, a message sent from one tab only reaches that user's tabs on the same process. It should reach all of that user's tabs on every server, once each, and never reach other users.

Right now Client::readMessage takes what a tab sends, rewrites it with RewriteClientMessage, and passes it to Hub::Broadcast with the sender's user as receiver. Broadcast only delivers through the local fanout_, so tabs of the same user connected to another process never see it. Shares already cross processes through Peers, and the project hub gets a weak Peers handle in StartPeers. I'll give the notification hub the same kind of handle, with a setter called once at start, and add an Echo that publishes a Notify for the user through Peers and then does the local Broadcast. I'm keeping Broadcast unchanged because other local callers probably depend on it not republishing. The handle is a weak_ptr, so if Peers is gone or never set, Echo just delivers locally.

StartPeers has to call SetPeers on the hub when NotificationHub exists. I still need to check that the receiving side of Peers does not deliver a Notify back to the process that published it, or the sender's own server would deliver it twice. A test should open Ann's tabs on both servers and a Bob tab on the second, then send text that needs rewriting, for example "hello\nthere " becoming "hello there". Each of Ann's tabs should get the rewritten text exactly once, and Bob should get nothing.